When a song is opened while its file is still being written (a recording, or a copy still under way), the player already follows the file as it grows and stores the new length. It does not yet promise that playback carries on seamlessly. Each time the file gets longer, the growth should join what is already playing with no gap, click or change in level. A paused song should keep its place. The song should finish exactly once, after its real last frame, and never at an earlier, outdated end.

The player reacts to file-change events of kind extend, and of kind write together with extend, on the current entry. The existing test shows that it reads the new length into `duration()` and the entry's cached duration. What it does about sound is less settled. The obvious path is to load the grown file again and seek back to where play had reached. Done that way, the player node would probably be stopped and rescheduled, and the stretcher would probably restart. The result would be an audible break. Worse, a completion already scheduled for the old end could still arrive and finish the song early.

The remedy belongs in `AudioPlayer`. The new `takeGrownFile` accepts the re-read file only when the swap can happen in place: there is a file, the player is not in buffered or reversed mode, no seek is under way, the processing format and file sample rate match, and the new file has at least as many frames as the old one. It returns false otherwise, so the caller can fall back to `load`. To append without a break, I need to know where the scheduled audio stops. `scheduleSegment` and `seek` record `scheduledEndFrame_` and the callback type they used. When the player is playing or paused, the edit range reaches the old end, and the schedule already ran to the old file's last frame, I schedule a new segment from `scheduledEndFrame_` to the new length. That length is capped at the largest `uint32_t`. Before this I call `retireCompletions()`, so only the new segment's completion counts. If scheduling fails, I restore the generation and log the failure.

The edge cases matter. An edit range that ends before the old end must stay where it is; only a range that ran to the end moves with it. A paused player still gets the new segment appended, so resuming plays straight on. The case where nothing new needs scheduling still swaps the file and updates the end time. The caller in the RZ player's file-change handling has to try this before reloading, and it also has to clear `durationIsProvisional` once the write event says the file is closed. That wiring still needs a careful look.

The first test pins down continuity. It writes a 6-second sine at 997 Hz, chosen so that no whole number of frames fits a period, which means a dropped or repeated frame shows up as a phase break. It grows a copy from 2 to 3.5 to 5 seconds, then finishes it. Between steps it renders a second of audio and appends channel 0 of each render to what is heard. After the first onset, the largest sine break has to stay under 1e-4. The RMS of each 4410-sample window has to stay within 2% of the first window's level, so a fade or restart cannot hide. `currentTime()` has to land near 4 seconds.

The same loop runs with the player paused after the first second. There, `isPlaying()` has to stay false through every step, `desiredTime()` has to stay exactly where the pause left it (past 0.9), and the duration and cached duration have to match each new length.

The second test pins down the single finish. It uses a paced device: playback starts on one second of a 3-second file, and the file is finished before any period renders. Once rendering runs, the first finish must come no earlier than 2.5 seconds of rendered periods. That margin allows for the stretcher's latency. No second finish may follow within 0.2 seconds, which would catch a stale completion from the old schedule leaking through.